The graph window never looks for roots again after the view or the parameters change. Zooming, dragging or editing a parameter leaves an outdated roots list until the user presses the button, and the "Find roots automatically" setting does nothing here. Roots the user had checked are lost on every new search. There is also no way to step back to a previous view, and the local extrema are not marked. Wanted: automatic rescans that keep the window responsive and keep earlier check marks, Back/Forward for views (buttons, Alt+Left/Right, menu), and a Graph menu "Show extrema" option.

Today refreshGraph cancels a running scan when the interval changes, refreshes the pane, redraws the roots list and reports the pointer. It does not start a new scan. load always calls startRootScan(false, false). Every scan counts as busy: isBusy is simply m_scan != nullptr. startRootScan blocks under a wait cursor for m_scanBlockingMilliseconds before it continues in slices, then calls setBusy(true), which also moves the focus to the view. That is acceptable for a scan the user asked for. For a scan that starts on every wheel notch it is not, because the window would lock its other commands and lag behind the wheel.

So I am adding an automatic kind of scan. startRootScan gets an automatic flag, defaulting to false. Its blocking time is capped by a short constant, AutomaticBlockingMilliseconds (100 ms), and it calls setBusy(false) rather than setBusy(true). isBusy becomes m_scan && !m_scanAutomatic, so the other commands stay available while it runs. Any new scan first cancels the one still running. That matters because the next change usually arrives before the previous scan finishes. When an automatic scan ends, finishRootScan only emits stateChanged and does not call setBusy(false), so the busy and focus handling stays with button scans. The fromButton branch that empties the list and refreshes the pane is skipped for automatic scans, because refreshGraph has just refreshed the pane.

refreshGraph decides when to scan. It starts one when the interval changed or when parameters changed. Parameter edits call refreshGraph(false), so parametersEdited sets m_functionChanged. A drag refreshes continuously, so I gate both the scan and the history entry on !m_view->isDragging(). A drag then becomes one history step and one scan at its end. I still need to check that the release of a drag goes through refreshGraph once more with isDragging already false.

Keeping the user's check marks works like this. Before the interval changes, and in parametersEdited, I append m_pane.roots().checkedTexts() to m_keepChecked. takeScannedRoots notes the list's count before adding roots, then asks checkListed to re-check any matching newly listed roots from that index on. m_keepChecked is cleared when no scan is running after the refresh, and when a scan finishes without being cancelled. A cancelled scan keeps the texts for the scan that replaces it.

The view history lives in ProjectWindow. recordView runs on load and after each refresh that is not part of a drag. goBack and goForward refuse while the window is busy. GraphWindow adds Back and Forward buttons next to the zoom buttons, includes them in the tab order and the key preview, and re-enables them on stateChanged from canGoBack and canGoForward, both combined with !isBusy(). For extrema, a GraphMarks member finds them on load, when the option is toggled, and after an interval or function change; the same changes unpin marks. It paints through a new overlay painter on the view, and a click on the graph lets the marks handle it against the roots and the surface. The main window's menus need matching actions, and the option's state has to reach updateMenus.

The tests need a baseline: the automatic option is written off in the setup, and only specific tests turn it on. With it on, a wheel notch over the graph should start a scan that leaves the window not busy. A second change should replace that scan. A root that was checked should come back checked once it is relisted. Back and Forward should restore the exact bounds, and they should be disabled at the ends of the history and during a button scan. The Graph menu should list mnushowextrema after mnufit.